Deleting a revision and then closing the register window brings up "Wijzigingen opslaan?" even when I typed nothing. The delete leaves the drawing in edit with its revision letter and document identifier blank. It only takes over its latest remaining revision when I leave the revisions grid. Closing should finish that register-made edit silently, the way leaving the grid does. The stored drawing should then carry the letter, date and identifier of its latest remaining revision, or be blank if none remain. Edits I make myself after the delete must still be asked about.

Today a revision delete puts TableTek into dsEdit and clears tekwak, tekakt and docid. The drawing gets its values back only when Tekupdatewijz runs, and that calls CurrentWijzToTek, probably on the revisions grid's exit. If the window is closed while that edit is pending, the pending-edits check on close sees a drawing in edit and asks the YesNoCancel question. It cannot tell the register's own bookkeeping edit from something the user typed. The user is asked about a change they never made. Answering No would probably leave the drawing naming a revision that no longer exists.

I plan a FinishRevisionDeleteEdit on TRegisterRules. The close path calls it before it decides whether to ask. At delete time the rules remember the drawing's bookmark and the values of all its fields, through a small RowValues helper. Later, the edit counts as purely the register's only under three conditions: TableTek is still in dsEdit, it sits on the same bookmark, and its fields still equal those values. Then the rules clear the remembered values and run Tekupdatewijz, exactly what leaving the grid does. The close check then sees nothing pending. Where exactly the close path calls this, and where the delete records the values, still needs a look when I wire it in.

The code suggests two other ways. One is to post the drawing immediately inside the delete. But the edit is pending on purpose while the revisions grid is in use, and posting early would change that behaviour. The other is to rely on the dataset's Modified flag. But the rule itself set the fields, so Modified is already true and says nothing about the user. Comparing whole-row values is the precise test: any keystroke into the drawing changes a value, and then the normal question applies.

There are edge cases. If the revisions table is inserting, or is in edit with Modified set, the user is working on a revision, so I leave everything alone. If the cursor moved to another drawing, the bookmark differs and nothing is finished. When the deleted revision was the only one, Tekupdatewijz has no revision to copy, so the drawing should end with all three fields empty.

The test is parametrized over three cases. One deletes the latest of two revisions of 101. One deletes the only revision of 102. The third deletes on 101 and then types a subject into onderw and answers No. Each case checks that the delete's own questions were all answered and that the drawing is in dsEdit before closing. After closing it checks which YesNoCancel texts appeared: none, or exactly "Wijzigingen opslaan?" for the typed case.

To read what really reached the file, I add a StoredRow helper. It opens its own SQLite connection, binds the drawing number and joins the first row's columns with "|", using QSqlRecord for the column count. StoredDrawing reads tekwak, tekakt and docid. StoredRevisions concatenates the stored revisions ordered by wijz, so the remaining list must be a prefix of the one before. Without the typed edit, StoredDrawing must equal the last remaining revision and begin with "A|", or be "||" when none remain. With the typed edit, onderw must still be stored as "Situatie".